When a download finishes, the part file in the download folder is renamed over the target with no check that it is still the file the transfer wrote. In a shared folder another process may have replaced it. The rename should then refuse, leave the target alone, and give an error that says the part file was replaced.

Today move_into_place works from the path alone. Both run_segments and run_single_stream return only a byte count, and the part file is closed by then. So nothing ties the name we rename to the file we filled. Comparing device and inode after closing would prove nothing, because a freed inode can be reused. I want the transfer to hand back the file still open, in a Transferred that holds the bytes and a PartFile. PartFile gets a duplicate, made with F_DUPFD_CLOEXEC, for a caller that only borrows it. Before the rename, check_still_at does an fstat on the descriptor and an lstat on the path and compares st_dev and st_ino. Using lstat means a symlink put there is not followed and so does not match.

The single-stream attempt moves its part out on success; failed attempts still close it. The comment in the segments runner about the part file having to be closed before the rename no longer fits and has to be reworded. The single stream should also pass stall_limit to its handlers. Tests should cover three cases. Replacing the part path before placement must give the "was replaced by another file" error and leave the target untouched. Putting a symlink to the real part there must also be rejected. An unchanged file must be moved.